Each feature builds its own query string by hand for the server scripts, here the voice file download for playback. Script names and parameter spellings end up scattered across many files and can drift. The wanted outcome is one place that defines each script request. The voice playback address must come out exactly as it does today.

Today VoicePlayback::Play joins Session().ServerURL(), the script name "download_play_voicefile.php", and "?filename=" with the job name. This happens only after NameGate has accepted the job. It then logs the URL and downloads the file. Address book updates, version lists, searches and custom properties build their addresses the same way. A shared set of request types in transport/scripts/ServerScripts.h is being introduced for those callers, so playback should use it too: VoiceFileRequest{job}.Address().

I keep the job unescaped, as it is now. Changing the encoding here would change what the server receives, and that is not what this task is for. The NameGate check still runs first, so the request only ever sees a job name that was accepted. The log line and the download that follow need no change. A test should check that VoiceFileRequest{job}.Address() gives exactly the server URL, then the script name, then "?filename=" and the job. It should also confirm the address still points at the configured server.